`tesmo render` can only draw a static picture (SVG, or Unicode blocks with `--text`). Users want `render --html` to write a single HTML page that replays a solution, or lets them play the puzzle, in a browser. The page must stay well-formed whatever the puzzle or solution file is called, including odd bytes. Asking for both `--text` and `--html` should be refused with a clear message.

Today `drawSolution` replays the solution into a `Scene` only. If the verifier rejects anything, including a walk that hits an invalid move code, it prints the verifier's messages and ends. For a page I plan to carry the replay facts alongside the scene: start, end, moves, any refusal text, and the summary line. A page should also replay a walk up to an invalid code instead of failing. A puzzle file's own start and end feed a playable page. The page embeds this data in a script, and file names can reach it. So a name containing `</script>` must not be able to close the script early, and a byte like `\xff` must not break it either. Escaping when the data is written is probably simpler than trying to restrict names.

The test needs to pin this down. It names the solution file `a</script><b>\xff.txt`, which needs an `a<` directory to exist. It checks that the run succeeds, that the output begins with `<!DOCTYPE html>\n`, and that `</script>` appears exactly once. It also checks that the data holds `"moves":"0020","invalid":null` for a clean walk. Finally, `--html --text` must exit with status 2 and the message "--text and --html cannot be given together".